The support check's default is too crude. It counts a claim word as supported when it appears anywhere inside a description word, so a short noun like "rod" passes on "production". Meanwhile "mounting" fails when the description only has "mounted". When a word is reported missing, nothing suggests what the practitioner might have meant. German and French drafts get English treatment. I want the default check to match words by stem, in the draft's language, with a `--language` override (en, de or fr). Each missing word should come with its nearest description words. The old words rules should stay selectable.

Today `rulesName` knows two rule sets, classic and words, and words is the default. The help text says a claim word is supported under words when, ignoring case, it occurs inside one word of the description. That substring test gives both of the wrong results in the task. "rod" hides inside "production" and passes. "mounting" is not a substring of "mounted" and fails. A practitioner reading the report then sees noise on inflections and silence on real gaps. A German "Vorrichtung" against "Vorrichtungen" happens to pass by substring, but only by accident.

I am adding a third rule set, stems, and making it the default. A claim word is supported when its Snowball stem equals the stem of a whole description word. For English, the help text will say the two may differ only in inflectional endings, so "connection" is not supported by "connected". I am not changing the meaning of words in place, because people who chose it, and the existing expectations written for it, should keep working under `--rules words`. Classic stays word for word as it is.

The stemmer needs a language. A draft already gets cut at its claims heading, so `DraftParts` can carry a `Language`. It is English by default, German under "Patentansprüche" and French under "Revendications". A `--language` option overrides that choice. An unknown value is rejected with "--language: no language named 'nl' (en, de or fr)". Combining it with classic is rejected with "applies to the stems and words rules only". The `--ignore` message widens the same way. The tokenizer now sitting in the support file (`forEachWord`, `isLabel`, the code-point helpers) should move to a shared header so the stem path splits text exactly as words does.

Each word not found also gets up to three nearest description words. Words of the same stem come first. Failing that, the words with the fewest edits qualify: one edit for up to four letters, two up to eight, otherwise three. The report shows them as "and [nearest: an]". Stems also leaves out the claims' formal words (plurality, preceding, predetermined, recited, ordinals up to tenth) and a final possessive. The help text must list those and describe `--language`.

Whole-word matching has a knock-on effect on the fixtures. The current description "The wheel turns on an axle…" has no standalone "a", so under stems the claims' "A" would go unsupported and every count would shift. I will change the fixture to "A wheel turns on an axle" and give the draft fixture the same description. That keeps "4 of 9" and "0 of 5", and most expectations only change their "(rules: words)" tail to stems. I will add words-rules rows beside the defaults so that rule set stays covered.

The tests should pin down several things. Stems is the default in the exit-status, ignore-list, checks and draft cases. The draft report shows the nearest hints for "and" and "of" but none for "is" or "gizmo". A lever draft shows the two rule sets disagreeing in opposite directions: stems reports "rod", and words reports "mounting" with "[nearest: mounted]". A German heading supports "Vorrichtung" by stem, while `--language en` reports it with "Vorrichtungen" as nearest. The new error lines and the new help text also need checks.